The player page and the statistics page each carry their own copy of the code that renders the "index" period dropdown in the filter form. The two copies differ only in where the per-period game count comes from. Keeping two copies invites drift in markup or selection logic. Both pages should render the dropdown from one shared place, and the HTML they produce should stay exactly as it is today.

In the player page, write_period_select builds the label, the select element and the "- select -" placeholder. It then writes one option per entry in view.periods and marks an option selected when view.filter.index is non-negative and equals k. Each label comes from write_period_label and ends with the count from view.period_games[k] in brackets. The statistics page's write_period_options is the same code, except the count comes from each PeriodEntry's game_count. I'm moving this into the shared period helpers that already hold write_period_label, next to the other period rendering.

The shared function takes the calendar, the filter, a span of PeriodEntry and a separate span of counts, not a whole view. I'm doing it this way because the two pages keep their counts differently. The player page passes its period_games directly. The statistics page builds a small vector from game_count. This assumes counts is at least as long as periods. For the player page I'll check that period_games is filled for every period. The player's local copy goes away, and the call site passes the view's fields. A test should render both forms for a non-total scope and confirm the output is byte-for-byte unchanged. It should cover an index of -1, where nothing is selected, and an index that is set.